Settings that the logging module changes at runtime are not protected against the save the UI thread makes at exit. This covers the comment, the click-detection file, the FFT and impulse panel values, the epoch-log switches, and the next index and file name picked when a text log opens. A log opened by a worker, or a panel applied late, can race that save. The result can be a torn string or a stale index in the settings file, or a crash. Every write to these persisted fields should be serialised with the settings save, without adding deadlocks.

Today each HyloLogging setter takes only logLock_ and then writes into settings_ and calls SaveSettings. That is true of SetLogComment, SetClickDetectionFile, ApplyFftLogSettings, ApplyImpulseLogSettings and SetEpochLog. OpenTextLog calls NextFreeLogPath, which advances rule.nextIndex and sets rule.fileName, and those belong to the same persisted settings. logLock_ orders these writers against each other. It does nothing against the UI thread, which saves settings through the ini object at exit and does not take logLock_. The WAV and connect modules are moving to the single lock the ini object exposes, SettingsLock(), so logging must join it too. A private mutex would not cover the exit save.

I take ini_.SettingsLock() as a second guard, always after logLock_ and never the other way round. That is the order the WAV module states. Nesting it inside keeps the existing meaning of logLock_, so I don't have to restructure anything.

In OpenTextLog I scope the settings guard tightly around NextFreeLogPath only. The fopen and any header writing stay outside, so file I/O never holds up the UI's save. The settings lock should cover only the fields being mutated. One open question is whether the caller of OpenTextLog holds logLock_. I should check this, so that the order holds there as well.

Some things still need a look. The lock is probably not recursive, so SaveSettings must not take SettingsLock itself. If it did, every setter here would deadlock on itself. The read-side getters such as GetLogComment still take only logLock_. That is fine for reads racing with other writers under logLock_, but I should confirm the exit save is the only reader outside it.

A test should do three things:
- Open text logs repeatedly on a worker while another thread runs the settings save. Then assert that the saved index and name are consistent, and that a later open never reuses a path.
- Apply each panel while saving in parallel, checking the stored values are never torn.
- Exercise all setters alongside WAV and connect writers to catch any reversed lock order.